A governed run is supposed to make one model turn at a time on its thread's conversation. Today a step is refused only when it would run several llm_call tasks at once. Two subgraph tasks that each hold an llm_call, at any depth, slip through and can make parallel model calls. The same should be refused for them.

Right now refuse_parallel_governed_calls in GraphRun counts a task as a model call only when its node, via dynamic_cast, is an LLMCallNode. A SubgraphNode running an llm_call inside is not counted, so the guard misses it. I want a free predicate, graph::makes_model_calls, that the guard can ask of any node. SubgraphNode overrides it through a makes_model_calls() member. I'd rather compute that once in the constructor, while the compiled nodes are already walked to fill settings, than walk the graph on every step. It becomes a flag in Parts that ORs graph::makes_model_calls over each compiled inner node. Since that call recurses through nested subgraphs, depth comes for free.

The refusal message has to stop saying "llm_call tasks" and speak of tasks that make model calls, and the header comment should say the same. Where the predicate is declared, and how it treats plain nodes, still needs a look. Tests should check several cases. Two sibling subgraphs that each hold an llm_call are refused. A nested subgraph holding an llm_call counts. A subgraph with no model call runs in parallel with an llm_call without complaint. One subgraph holding an llm_call plus one llm_call is two calls, so that step is refused.